A screen presented as a popover on a tablet is still laid out at the full size of the device's screen. It should instead show at the content size it asks for, and fall back to a sensible default size when it asks for none. When the popover adapts to full screen on a phone, it should still take the whole device screen. The presenter stays visible behind a popover, so a full-screen-sized popover looks wrong and hides content.

Today the select screens (PoiSelectController, ContentSelectController) build their root view in loadView from Environment::current().device().screenBounds. A popover is therefore drawn at device size. Nothing on a ViewController records what size it wants, and present() never resizes the presented view for a popover. I'll add a preferred content size to ViewController and a presentedContentSize() query. It answers the preferred size when the style in effect is popover and there is a live presenter. If either preferred dimension is zero or less, it answers a default popover size. In every other case it answers the device's screen bounds, or an empty size when there is no current environment. Checking the style in effect rather than the requested style matters: on a phone with no delegate, a popover adapts to full screen and must get the screen. Screens call the query in loadView instead of reading screenBounds directly. present() also loads the view and sets its frame, because loadView may already have run before presentation, when the size was still the device's.

The tests need to pin down several things on a tablet. Before presentation the size is the device's. After presentation, a given size is honoured, and an empty size yields the default. The view's frame matches that size. The presenter stays visible behind the popover. On a phone, the same popover request with an explicit size still yields the device's screen. Dismissing between table cases lets one screen be reused cleanly.